The Switch, Select and Properties shader nodes each carry their own copy of the same machinery: the loop guard, the "every renderer" mask, forwarding parameter lookups to the chosen input, and the cook-then-settle-the-output-type sequence. The copies have already started to drift. I want one shared implementation, so each node only states how it picks its input and the three behave the same way.

Today `SHOP_Switch::cookMe` runs the `SHOP_Mutable` cook, then reads `getActive` and, if it is non-negative, locks that input, cooks it, marks the switch time dependent when the input is, and unlocks it. It then returns `takeInputType(nInputs())`. `getShaderType` enters a busy scope and calls `agreedInputType` with `nInputs()`. `SHOP_Select` repeats the same cook shape but counts with `maxInputs()`, and `SHOP_Properties` keeps its own busy-scoped lookup loop. The only part of the cook that is really the switch's own is deciding which input to cook. So I am moving the cook sequence and the type agreement into a base shared with Properties. The switch will override only the choice step and hand the active index to a shared input-cook helper, which handles the lock, cook, time-dependence and unlock.

Several things need care. A negative active index must still cook nothing. The input count that `agreedInputType` and `takeInputType` used to receive as a parameter is now decided by the base, so I need to check that Select still considers all of its possible inputs and Switch only its connected ones. `getShaderType` still uses `SHOP_BusyScope`, so that header probably has to come in through the base class header. Tests should cover four cases:
- the switch becomes time dependent exactly when its active input is;
- an out-of-range or negative choice cooks nothing;
- the shader type reported inside a loop is undefined;
- parameter lookups still resolve through the chosen input.